Opening files passed on the command line is not clearly defined when the launching process's working folder is unknown (empty or not absolute). Relative arguments should then be skipped, never resolved against some other folder, and the documented contract should say so.

The contract of launch_paths says only that relative arguments are joined to the working folder. It says nothing about a working folder that is empty or itself relative. Joining to it yields a path that still depends on wherever this process runs. The existence check might then find a file that is not the one the user meant. I want the rule stated outright: an unknown working folder means relative arguments are dropped. Absolute arguments still go through unchanged. I still need to check whether the implementation already drops these paths. Its only guard may be grant_key rejecting relative paths, and that check comes after the existence test.

This fits the grant_key rule tightening alongside. Non-UTF-8 paths now get no key, and "\" becomes an ordinary byte. So launch_paths keeps only what grant_key accepts, and its skipped non-UTF-8 arguments stay consistent. Tests should cover three cases. A relative argument with an empty working folder is skipped. So is one with a relative working folder, even when a matching file exists under the current directory. An absolute argument is still kept in both cases.